Loading bitmap pixel data from a pipe-like stream, one that cannot report its size, trusts the width and height in the header. A few bytes that claim an enormous picture make the loader reserve the whole claimed buffer before it notices the data is short. Short input of this kind should be refused as truncated, leaving the bitmap empty, without a large allocation first.

TBitmap32::LoadPixelData reads the width and height and works out the byte count. It already has a check that calls SetDimensions(0, 0) and throws "Bitmap data is truncated". After that check it calls SetDimensions(w, h) and reads straight into m_bits. That check probably relies on the stream knowing how much data is left. A sequential device cannot say that, so it gets past the check and SetDimensions allocates the full claimed size. Nine bytes claiming 23000 x 14000 pixels are enough to ask for more than a gigabyte. For sequential streams I read the data in bounded steps of 16 MiB into a temporary buffer. I stop when a read comes back empty. Only when the full count has arrived do I size the bitmap, copy the data in and call Changed(). A short stream throws the same truncation error and leaves the bitmap at 0 x 0. A complete sequential stream holds its data twice for a moment. I accept that, because a short one never costs more than it actually delivered. A zero byte count keeps the old path.

The test needs a QBuffer subclass that reports isSequential(). A valid 2 x 1 picture must load, with the second pixel read back as 0xAABBCCDD. A 3 x 3 bitmap fed the nine-byte header must throw the exact message and end up empty.